Several programs, or one program and a background worker, can set keys in the same settings file at once, and today one writer's keys can be lost. Each reads the old file and writes a whole new one, so the last to finish wins. When no file exists yet, every writer that found none writes its own full file of defaults over the others. Writers of one file should take turns. A writer that cannot get its turn within a few seconds should write nothing and say that another program holds the settings. Creating a default file must not overwrite one that another program made in the meantime. Two smaller gaps should also close. A file that starts with a UTF-8 byte order mark before its first section header should be edited in that section. A key longer than the line head that is read now should still be recognised.

Today `write` reads the old file through a `LineEditor` in 64 KiB slices and streams the edited lines into a `QSaveFile`, which it commits at the end. Nothing orders two writers. Two of them can read the same old contents, each adds its own key, and the second commit replaces the first. This happens both with separate setconfig processes and with a dialog that stores its settings on a worker thread while something else writes. When the file is absent, each writer builds a complete default file, and the last one wins, including for keys that another writer set explicitly.

The fix is a lock that every writer holds from before it reads the file until the replacement is committed. That span is the only one that closes the read-modify-write race. Locking the settings file itself would not work, because `QSaveFile` commits by putting a new file in its place, so a lock on the old one would say nothing about the new one. The lock therefore lives beside the file, probably in a separate lock file. Its wait is bounded. If the lock cannot be had, the error keeps the lock's reason and gains "; nothing is written", and the function returns before anything is opened. The file-kind check moves after locking, so it sees the file as the previous writer left it. For the defaults case I add a `create` entry point that shares the body with `write` through a `store(..., onlyNew, ...)`. Once it holds the lock, if a file now exists, another program made it while this one waited. That file is newer and holds the others' keys, so `create` leaves it as it is and returns true. Callers that seed defaults still need a check that they switch to `create`.

While I am here I am tidying the editor's interface. The loop that splits each slice at '\n' moves into `LineEditor::feed`, which uses `memchr`, and `take` becomes private. `finish` now returns false for a quote that is never closed, in place of the separate `openQuote()` flag. The explicit `cancelWriting()` calls go. An uncommitted `QSaveFile` discards its temporary file on destruction, so every early return already leaves the old file untouched. More returns are coming, and relying on that is less fragile than remembering the call on each path.

There are two edge cases in recognising lines. First, `headBytes` (4096) was assumed to cover any key we set, but a caller can pass a longer one. If so, the line would never match, and the key would be duplicated. The editor therefore takes the longest key's size plus `headBytes` as its head limit. Second, a UTF-8 byte order mark before a first-line section header stops `IniLineHead::of` from seeing a section. QSettings still finds the section after the mark, so I treat it as a section. The mark belongs to the file, not to the header, so it is written out in place before the header is decided. This applies only on the very first line, and only when the rest is a section. Otherwise the mark stays part of the head, as it is now, since QSettings would fold it into a key's name.

The mark is a `constexpr char[]` rather than a static `QByteArray`. A worker may still be storing settings while `exit()` runs static destructors, and a constant with no destructor cannot be torn down under it.

Tests should pin down several things. Many setconfig processes run at once, on an existing file and on no file, should end with every key present and a user's leading comment and section intact. No stray files should be left beside `config.ini`. When another process holds the lock indefinitely, setconfig should fail, say why, and leave the file byte-for-byte unchanged. In the dialog, that wait should run off the window thread with the event loop still turning, and the user should get a single message saying nothing was stored. A file that starts with the mark and a section should get its key inside that section.